The benchmark feeds pre-flipped, grabber-order samples by pushing straight into the rig's fake camera system, which bypasses the rig's own delivery path. Callers should be able to hand the rig a sample exactly as the grabber delivers it, through the rig, without touching its internals.

Right now the benchmark's Deliver helper and the warm-up loop in FrameStep call rig.cameras->Push directly with TheInputs().bottomUp[0] and [1]. The rig only offers Deliver for top-down cv::Mat images, which flips the image and copies it into a byte vector. The benchmark cannot use that without paying for a flip and a copy on every delivery. It already holds bottom-up bytes, so it reaches past the rig into the fake camera.

I'll give StereoRig a DeliverSample that takes the bottom-up byte vector and pushes it. Deliver will route through it, so both paths share one entry point. Then the benchmark calls rig.DeliverSample for both sides in both places. In Deliver, the pause and resume of timing stay where they are.

The frame-pipeline test that pushed a filler sample straight into the cameras can go through rig.Deliver with a filled 720×1280 Mat instead. Any test should still see the same bytes arrive in the mailbox either way.